Renaming refused IDs before a page is built should not change what the built page ends up with. Today that pre-pass seems to disturb the scripts the page's classes need: they get recorded in the order the pre-pass meets the elements, not in the order the objects are actually created. The built page keeps that creation order, so the scripts should be recorded the same way whether or not any IDs were renamed. The renaming itself, including references that follow a renamed function or style class, should work as it does now.

In renameRefusedIDs, the recursive walk over the contents calls loadClass(element.name()) for every element. It only needs to know whether the class is instantiable, its canonical name, whether it is a style class, function or div, and its ID kind. But loadClass is probably also the place that notes the scripts a class needs. That side effect belongs to loadChildren, which notes scripts in the order objects are made, and the built page keeps that order. Running the same side effect early, in walk order, probably fixes the order too soon.

I don't want to add a flag to loadClass or split it yet. Instead I'll give renameRefusedIDs its own lookup, a local lambda, kindOf, that asks KRClassRegistry directly. classNamed gives the class, a null or abstract class counts as not instantiable, and isKindOf against KRStyleClass, KRFunction and KRDiv together with idKindOfClass fills in the rest. I cache the results in a QHash keyed by element name, so repeated tags cost one lookup each. If no class is found, the cache still holds an entry with instantiable false, and the walk skips the element as it does now. Since the registry is now needed near the top, I'll take the reference once there and reuse it for idBase and for the later property-descriptor loop, dropping the second declaration further down.

This lookup has to agree with loadClass on what each field means, so it's worth checking that loadClass fills them the same way. A test should load contents with a refused or duplicate ID on an object whose class needs scripts, and check that the built page's scripts come in creation order, the same as without renaming. It should also check that IDs are still renamed and that references to them follow.